Classic JScript scripts can assign to the result of a call on a host (COM) object, such as obj.Item(1) = x or obj(2) = y, and the host puts the member with those arguments. In this Duktape-based runtime such code does not work. It should behave as classic JScript does, and it should still raise "Cannot assign to a function result" when the target is not a component object.

Right now DukRuntime::parse runs the script through m_conditional.process for conditional compilation. It converts the result to CESU-8 with toCesu8 and compiles that directly. Duktape has no way to assign to a call expression, so any script that writes to an indexed COM member breaks. I plan to add a text rewrite after conditional compilation that turns each such assignment into a reference object made by __qRef(target, name, args), whose v accessor does a property get or put through invokeHost. The rewrite runs only when ccDone is true. It has to keep line numbers intact so that error positions and startLine stay right.

setUp must call installCallAssignment, placed after installHostObjects, so that __qRef exists before any script runs. I expect the rewrite to live in its own header. Tests should cover a plain assignment, a compound assignment (which reads before it writes), the default member, an unknown name raising 0x800A01B6, a non-component target raising 5003, and unchanged line numbers in reported errors.